Several spots in the message-window engine code do not match the project's clang-format style. A brace initializer is wrapped at an old narrower width. A command table is split one entry per line. A one-line member function body sits on the same line as its signature. An array initializer runs past the column limit. Running the formatter over the file today rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In this file, `MessageContext CVomBase::MessagesNow()` builds its context with a brace list wrapped at an older, narrower width. The entries table in `RegisterMessageCommands` lists "wnd", "wbl", "wndon", "wndoff" and "cls" one per line. `AnyMessageWindowShown` is a one-liner. The `pictures` initializer in `LoadMessageCells` overruns the line. None of this is a bug, but the current formatter settings lay each of these out differently. They seem to wrap near 100 columns, not allow short functions on a single line, and bin-pack initializer entries. Until the code matches, every edit near these lines drags in formatting churn.

I will just apply the formatter's output here rather than hand-tune it. The aligned columns in the `MessageContext` initializer and the packed command table are what the tool produces. Keeping them means the next formatter run is a no-op. I could add clang-format off guards to keep the one-entry-per-line table, but it is short and gains nothing from that. Nothing semantic moves. The same members go into `ctx` in the same order, the command table keeps the same handlers under the same names, and the three pictures load in the same order.

The same reflow probably needs to go across the other message sources, headers and tests in the same pass, so the whole area is consistent. No new test is needed for this file because the behaviour is unchanged. Rebuilding and rerunning the existing message tests should be enough to confirm that. A re-run of the formatter should then leave the file untouched.